The secondary-port handover and the tide curve both depend on the worksheet window being open. When it is closed the curve reports "No worksheet open", and a handover has nowhere to go. The worksheet's contents should outlive its window. A handover should land in that lasting worksheet, and the curve should keep reading it. Users should not lose their figures or their working just by closing a window.

Today `handOver` returns a `WorksheetHandover` that carries two pieces of behaviour. `writeTo` pushes each written text into a `FieldStore`. `stillHolds` reports whether the handover is non-empty and every written field still matches. The caller has to keep the handover object and keep asking it. That ties the whole process to whatever `FieldStore` implementation is alive, which is probably the form itself.

I'm moving the worksheet into a model that lives independently of the window. The form and the curve both take it by reference, and the curve listens to its `fieldChanged`. Given that, writing and checking belong to the worksheet, not the handover. `handOver` should just build a plain `worksheet::Handover` value with `written` and the working text. That lets me drop `writeTo`, `stillHolds` and the `FieldStore` include here.

The worksheet model then takes responsibility for two things. It must apply only the written fields and leave others untouched, such as fields 3 and 12 in the test. It must forget the handed-over working as soon as any written field is edited. The port test should pin down exactly that: untouched fields keep their text, the working is readable right after the handover, and editing field 2 clears it. Without low water, `handOver` must still return nothing.